The costing code-table members move onto the shared table-form description. Each member now states how its form reads its rows. The form-rule fault check in the costing test fixtures still hard-codes its own query. It should read each member's rows exactly as the form does, so that the checks keep matching what users see.

Today formRuleFaults walks codeTableMembers() as the old CodeTableDescription and its FieldSpec entries. For each member of the given form class it builds "SELECT * FROM " plus member.table, then checks every field's rule against every row. Members are now built through costingTable, and it no longer fills in a table name. Instead it sets a statement from tableStatement with an optional order. So the old query has nothing to stand on, and the types it names are going away. I will iterate kv::tableforms::TableDescription and FieldDescription and run member.statement directly. That keeps the helper in line with the demo-rows test, which makes the same switch. It also means the rows come in whatever order the form reads them, with no ordering built up here.

The fault texts stay as they are: "sem linhas" when the read is empty, and the key column value plus the column name for each failing field. keyColumn still exists, since costingTable sets it to CODIGO. I also add the ArticleLists include, which the file probably needs once the shared descriptions no longer carry it in. A test should show a seeded demo table still yields no faults when read through its statement.